Some open descriptors, such as the jobserver pipe, have to reach sub-makes. No other child should get them. Today the process layer has no way to make that distinction: every child is started the same way. Either all children see those descriptors, or none do. A sub-make therefore cannot share them, or else ordinary recipe commands and tools hold pipe ends they have no business with.

What's wanted is that a child inherits them only when it is started for a recipe line marked recursive, and that the restart after remaking makefiles keeps them too, since that run is the same make.

Right now process_easy takes argv, an environment, and an output and error descriptor. It spawns the child (posix_spawn on POSIX, process_begin on Windows). Nothing in that path treats any descriptor specially, so whatever the program marks close-on-exec stays closed for every child. process_run_and_exit on POSIX calls execve directly. On Windows it goes through process_easy, waits for the child and exits with its status. Neither path knows about descriptors that a sub-make should keep.

The need comes from sub-makes. A descriptor like a jobserver pipe end has to reach them and nothing else. A registry of such descriptors, recursive_fds.h with add_recursive_fd, remove_recursive_fd and recursive_fds(), keeps them close-on-exec by default. Adding a descriptor to it is expected to set FD_CLOEXEC. The missing piece is the process layer letting them through for the right child. I am adding a bool recursive parameter to process_easy. The caller in the job runner passes whether the line carries line_recursive.

To implement it I'll flip inheritance around the spawn. On POSIX I clear FD_CLOEXEC on each registered descriptor, spawn, then set it again. On Windows I toggle HANDLE_FLAG_INHERIT on the OS handle the same way around process_begin. I considered posix_spawn file actions instead, but they can't simply cancel close-on-exec for a descriptor, and Windows has no equivalent at all. The toggle works the same way on both platforms. It is sound only because the program has a single thread, so no other spawn can happen between the two calls, and I'll say so in a comment. A descriptor that has already been closed makes fcntl fail. I skip it rather than aborting, and on Windows I check for INVALID_HANDLE_VALUE the same way.

The restart is a separate case. On POSIX, process_run_and_exit never returns on success, so I turn inheritance on just before execve and never turn it off. If execve fails, the program exits anyway. On Windows I pass recursive as true to process_easy. The header comment should say that the restarted run inherits the registry just as a sub-make would, so whoever must not pass a descriptor on has to remove it from the registry first. The process_easy comment should also say that only recursive children inherit.

Every existing call has to gain the new argument. That includes each call in the process tests, which pass false. The job runner's call is the one that passes the real flag. Any other caller still needs a look, because a missing argument won't compile, but the choice of value there matters.

The test should pin down four things. First, open a pipe, register the write end, and check that FD_CLOEXEC is set. Second, run a shell that writes to that descriptor number with its errors sent to /dev/null, once with recursive false and once true. The exit status should be nonzero for false and zero for true. Third, after both runs the descriptor must still be close-on-exec, which proves the flag was restored. Fourth, process_run_and_exit with the same script, under EXPECT_EXIT, should exit with 0, showing the restart keeps the descriptor. The test should then unregister the descriptor, check that the registry is empty so later tests are not affected, and close both ends.